Installing a font into the Temp folder is not atomic. The step first checks whether a file at the destination is already registered at the session or persistent scope, and only afterwards copies and registers it. Another process can register that file in between, and the copy then silently replaces a font the system already serves. A refused file must also leave no copy behind. Separately, the cached registry indexes can miss a rewrite that a file's on-disk identity does not reveal. The check, copy and registration should happen as one step, and every change to a registry should always be noticed.

Right now `RegisterFontFile` does its checks inline. It checks that the path exists, refuses folders, reads the faces and builds the entry. Then it takes the lock through `Change` and appends the entry. The install code in the test tool does its own check before it copies. It builds a set of canonical paths registered at the session and persistent scopes, tests the destination against that set, and then copies and registers. Nothing holds a lock across those steps, so the check is stale as soon as it is made. `ScopeIndex::Refresh` decides whether to re-read a registry by comparing a `RegistryFileIdentity`. That identity is probably built from stat data such as timestamps. Two writes close together could leave it unchanged, and then the index would keep serving old entries.

For the race, the check and the move belong inside the registry lock. I'll pull the validation out of `RegisterFontFile` into a helper, `ReadEntry`, that takes the file to read and the name to show in reasons. An install reads the staged copy but reports problems under the destination path, because the staged name is a hidden temporary the user never chose. Then a new install entry point works through the lock. It refuses a destination listed at either scope, by registered path or canonical path, and `rename`s the staged copy into place. After that it fills in `canonicalPath` from the final location and appends the entry. If the registry write then fails, an `OnWriteFailure` hook renames the file back, so the caller can remove it as it would any refused copy. The caller probably stages into the destination's folder, so `rename` stays on one filesystem.

Both registries have to be consulted, but only the target scope is written. For a session install I hold the session lock and read the persistent entries without taking their lock. For a persistent install I nest `Change(Persistent)` inside `Change(Session)`. The session lock always comes first, so two concurrent installs cannot each hold one lock while waiting for the other. A process-scope install makes no sense and is refused up front.

For change detection I'm replacing identity with a version mark written into the header. The header becomes "font-registry 2 " followed by a 32-character random mark, drawn on each write. `Refresh` then only needs the header to compare against the version it last read. The old "font-registry 1" header must still decode, yielding an empty mark that is not `Known()`, so such a file is always re-read. In `Refresh` I reset `version` before `Read` fills it. If reading throws, the index is left with no known version and the next call reads again instead of trusting half-updated state. The write-side cache in the registry file code moves from written identity to known version in the same way.

The test tool changes with this. The registered-set pre-check goes away. It now stages a copy with `mkostemp` under a hidden name and calls the new install, and it unlinks whatever does not end up registered.

Tests should pin down several things. A "font-registry 1" text still decodes, and the mark it reports is empty. A "font-registry 2" header with a malformed mark is refused as damaged, and "font-registry 3" is refused as another format. An install whose destination is already registered, by path or canonical path and at either scope, fails with the "registered already" reason and leaves the existing file untouched. An unreadable staged file is refused with a reason naming the destination. Forked concurrent installs at both scopes should finish without deadlock. A failed registry write should leave the copy back at its staged path.